The register sometimes shows a card's stored values differently from how the card window shows the same card, and then raises remarks or marks the state as a problem when the window would not. Examples are an unusual radio byte for the OT service, the last and out-of-range district codes, the annual report period, spending typed with a thousands space or as plain text, workplace counts where the period equals the total, and a head name holding only a tab. Each register cell, the state and the remarks should match what the window would show, so the two views never disagree.

FillRegisterRow turns a card::TCardRec into a reg::RegisterRow, and RegisterColumns then renders each column as a reg::Cell, which holds display text and an optional number. The row also carries stateText and a list of remarks. The register probably decodes stored bytes, codes and texts with its own rules, and those rules are stricter or differ at the edges from what the card window does. So a card that looks fine in the window gets odd text, a missing number, or a remark in the register.

I want the register to follow the window's reading case by case. For HasOtService, a stored byte of 7 should read as "Да". It should raise no question about the service, at least when the OT staff slots are filled. District code 14 is the last real district and should show "ЭЛЬБРУССКИЙ Р-Н". Code 15 has no district name and should fall back to "код 15" without a remark. ReportPeriod byte 5 should read "Годовой". OtSpending of "1 200,5" should keep its text and still give the number 1200.5, so the thousands space and the decimal comma are both accepted. A value like "н/д" should keep its text, give no number, and raise no remark. For class-4 workplaces, a period count equal to the total should pass the comparison, because only a period count above the total is wrong. That cell shows no text, only the number 10. A HeadName made of a single tab counts as filled, as it probably does in the window, so trimming whitespace must not mark it empty.

The code suggests another route: keep the register's own tables and patch in each of these values one at a time. I would rather bring the register's decoding in line with the window's rules, wherever those rules live, so the two cannot drift apart again. I still need to check which helpers the window uses, and whether the district name table and the number parser can be shared directly.

The test is table-driven. Each case starts from regtest::GoodCard("Ромашка", "7707083893"), applies its change, fills a row, and finds the column by its header. A missing header yields a sentinel cell, so the test fails loudly instead of crashing. For every case the test checks that the cell text and number match exactly, that stateText stays "в порядке", and that the remarks list is empty. That pins down both the displayed value and the absence of any warning the window would not give.